The Data Store tab is still English-only while the rest of the program is being made translatable. Its field labels, the CSV save dialog's caption and filter, the error and information messages, the hints in the witness box and the upload/extract progress texts cannot be taken from the language file. The "extracted N record(s)" message builds its plural by appending an "s", which no translation can follow. The date pickers also follow the program's number locale, so month names show in English instead of the system's date format. Every one of these texts should be translatable, falling back to today's English.

Today the Data Store tab builds its grid labels as anonymous QLabels from literal strings such as "Instrument Serial Nº:", "Oldest Uploaded Rec:", "From:" and "To:". The messages it reports go straight to the Reporter as fixed English: the unknown-communications error, "Com Port not open or instrument not connected", NoSerialSelectedText, NoRecordsMatchText, the printer failure, StoreChangedText and ExtractionCancelledText. The CSV dialog's caption and filter are literals too, and so are the progress lines, which join "Instrument Serial Number: " to the serial by concatenation. None of this passes through the language file, so a translated program still shows an English tab.

For messages I call LangText with a section, a key and the current English as the fallback. Without a language file, or with a key missing, the tab then reads exactly as it does now. I use the "Messages" section for reporter texts and the CSV dialog, and "TFrmProgress" for progress lines. The upload and extract code is getting the same progress key ProgressSerial, and the extract code also ProgressExtracting, and they must match across those places. I turn the concatenated serial line into a "%1" template so a translation can put the number wherever its grammar wants. In the dialog filter only the description is translated; " (*.csv)" is appended afterwards so no translator can break the pattern. For labels I do not wrap each one in LangText. I give each one an object name through a small local lambda, since the language machinery probably translates widgets by name, as it does for the tab's other controls. The lambda also builds the text explicitly with QString::fromUtf8 because of the "Nº".

The plural needs its own handling. "record%2" with an appended "s" only works for English. I split it into two keys: DsdExtractedOne for exactly one record and DsdExtracted with "%1" for any other count, including zero. That is not a full plural scheme, but it covers the case the current code covers. The Restarted question keeps upload.Message and the "\n\n" separator outside the translated text, so only the question itself is looked up.

The witness-box hint is currently set inline in ChooseStore whenever Store.Listed is true. I move it into ShowHint so the text can be produced again, probably when the language changes, without going through ChooseStore. Once it can be called at other times, it must not overwrite records already on display. So it returns early when the store is not listed or when Store.SelectedIsn is non-negative. In ChooseStore that adds a condition the old code did not have, so I still need to check that SelectedIsn is negative at that point whenever the old hint would have appeared.

For the date edits, the program evidently sets a number locale whose month names are English, and QDateEdit picks that up. The records show dates in the system's format, so I set QLocale::system() on DsdDateFrom and DsdDateTo only. The time edits keep their fixed "HH:mm:ss" format and need no change.

A test should check several things. The labels exist under their new object names. With no language loaded, each message falls back to the present English. The extraction message reads in the singular for one record and uses the count otherwise. ShowHint leaves the witness box alone once a serial is selected but shows the right hint when the list is empty or has serials. Both date edits report the system locale.